The tileset picture reader's tests are thin where it matters most. Ordinary pictures are checked only for size, format and two corner pixels. Windows metafiles are barely covered: only garbage and a metafile that draws nothing are tried. Nothing shows how a metafile is sized and drawn, or what happens with damaged ones, such as broken embedded bitmaps, a missing size, cut-off records or oversized drawings. I want the tests to say exactly how each accepted picture looks, pixel for pixel, and to show that each damaged or unusable file is refused with a reason that names the file.

Today the reader test has three parts. One reads a 1008 × 576 pattern as BMP, PNG and JPEG, compares size and format, and for lossless formats looks only at pixels (0,0) and (1007,575). A second checks single transparent or opaque pixels against the blank colour. A third checks refusals. For metafiles the refusals are only 300 bytes of garbage and a `TestMetafile` with no records. The huge-picture cases build a PNG with hand-computed CRCs and big-endian helpers, and a BMP through a little-endian helper. There is also a test for an unreadable file that skips itself when the account can read everything.

I want one data-driven test that carries a whole expected image and a per-channel slack, and that compares every pixel. That folds the transparency cases into it: a two-pixel PNG with one clear pixel, and the transparent GIF, both expected to show `Geometry::blankColour()`. The pattern shrinks to 100 × 60 so a full comparison stays cheap. For JPEG the expected image is Qt's own decode converted to `RasterOps::Format`, which lets the slack stay 0. I keep the renamed-file rows, because the content decides the format and not the extension.

Metafiles are where the real need is. A placeable one should render its box at 96 pixels per inch, so a 40 × 30 box drawn with two rectangles should come back as exactly that picture. A twips box placed away from the origin should give the same image. A plain metafile, with no header, should be drawn at one unit per pixel with half a pen width around the extent, which is why I expect 41 × 31 and a 21 × 21 inner square. An embedded bitmap must come out the right way up. Slack of 128 allows for the smoothing where the blocks meet. A text record must neither fail the picture nor move it. The header's largest-record field, set to 3 or to 0xffffffff at offset 22 + 12, must not matter.

For refusals I add seeded noise, both alone and behind the placeable key, and a metafile cut 12 bytes short, which should read "incomplete". A zero units-per-inch value and an empty header box should both give "no size". Two bitmap cases should give "damaged bitmap": a header claiming 13 bytes, which makes libwmf's bitmap reader loop without end, and a bitmap whose height I patch to 1000 so it claims more than its record holds. I also add a placeable box 4097 wide and a plain drawing 30000 wide, both "too large". I add a symlink to /dev/null to check that a device is "not a picture file". The huge-size cases become a GIF and a BMP written as literal bytes, so the CRC and endian helpers go away.

For structure I replace the fixture members with a static `QTemporaryDir` inside a `file()` helper that writes bytes unless they are null. Every metafile refusal row can then reuse the name "bad.wmf", since each row rewrites it. `encoded` relies on `QImage::save` opening the buffer itself. I drop the unreadable-file test because it depends on the running account's rights. The fixture now needs `TestMetafile` to support `rectangle`, `bitmap` with a header size, `record`, and a box with units per inch. I still need to look at the test support code and adjust it to match.

The tests should pin down the exact dimensions and pixels of every accepted picture, RasterOps' format, and the fact that every refusal names the file and gives its reason.